Several Wine test files each carry their own copies of the same helpers: clicking at a point, pressing a key, and reading a registry value as text. The copies have already drifted apart in signature and behaviour. The shared test support header should offer these helpers once, so every test drives input and reads the registry the same way.

Today the shared test support header declares PumpUntil, MovePointerTo, MakeTestWindow and DeleteRegistryTree. The copies have drifted. The toolkit test has ClickAt(hwnd, x, y), which maps client coordinates and pumps until the cursor arrives. The agent test has ClickAt(x, y, down, up), which takes screen coordinates and sends input at once. The agent test also has ReadString, limited to REG_SZ, and a polling WaitFor that sleeps without pumping. I plan to declare one ClickAt(hwnd, x, y, right) in the header. A null hwnd means screen coordinates, and `right` picks the button, which covers both callers. I also declare PressKey and RegText(root, path, name). RegText returns "(none)" when the value is missing, matching the old ReadString answer, and it reads any type rather than only strings. The agent's waits take up to 20000 ms, so I raise PumpUntil's default from 10000 to 20000 to match kBoundMs.

The per-file copies have to go. The agent test's WaitFor calls need to become PumpUntil calls, probably including OpenTrayMenu. One edge case is REG_DWORD values read through RRF_RT_ANY: they come back as raw bytes, not text, so callers should read string values only. The tests should pin down that tray right-clicks still open the menu and that the registry reads still give "(none)" when a value is absent.